Box (LHAB) datagrams can carry point coordinates or an object centre that no view can place: huge values, NaN and the like. Today they are decoded and passed on as they are, so one bad float can wreck a frame's display or an object marker. Such points and objects should be left out, with the rest of the datagram kept, both live and in playback.

At present box_decode_points reads x, y, z and intensity for every point that box_points_present counts and returns that count. box_append_points resizes the vector to hold them all, and box_object_record turns the header centre into a record with no check on its values. I want to test each point with coordinate_ok from viewrange.h, the same test used elsewhere, and skip any point that fails on any axis. Kept points are packed from the start of `out` and the function returns how many it wrote. So box_append_points has to trim the vector back to first + kept after decoding. I considered writing a NaN or zero marker in place of a bad point, but callers would then have to filter again, and the grow-then-trim pattern keeps one place where the decision is made.

Callers that grow a sink before decoding need to give back the unused room. That means a shrink on PlaybackSink and its overrides, called with present minus decoded in parse_box_packets. For objects, a new box_object_ok(h) checks cx, cy and cz, and handleLhab skips the object upload when it fails. Edge cases: a datagram shorter than the header still yields 0, and a datagram where every point is bad yields an empty append. Tests should show that mixed good and bad points keep the order of the good ones and that the count comes back right.